When a save in place is cut short, for example by a crash or power loss, the next run of the program says nothing about it. The user may never learn that a file could be incomplete or that a leftover copy exists. On startup the program should report such an interrupted save once. With command-line arguments, the notice goes to standard error, prefixed with the command name. In the normal windowed start, it appears as a warning box after the main window is up.

Right now `main` registers the command name and arranges for temporaries to be removed on stop signals. Then it runs the command line and builds the window. Nothing checks whether an earlier save in place was left unfinished. I want a startup step that prepares the in-place save machinery and returns a ready-made notice, empty when nothing was interrupted. I compute it once, before the command-line handling, so both paths use the same text and it is delivered only once.

How it is delivered depends on `argc`. With two or more arguments, I write it to `std::cerr`, prefixed by `nome_do_comando()`, before `executa_linha_de_comando` runs. Those options need no display, and that run may exit without a window. With fewer than two arguments, I post a `QTimer::singleShot(0, &janela, …)` that calls `message_box` with the application title and `MsgIcon::Exclamation`. That way the box appears after the event loop starts, with the window as context, and it is dropped if the window is gone. The lambda captures the string by value, though the local would still be alive when the timer fires, since `app.exec()` runs inside `main`'s frame.

Tests should pin three things. An empty notice produces no output and no box. The stderr line has the form "name: text". The notice is probably cleared once reported, so a second run stays quiet; whether that clearing happens inside the new helpers still needs a look.